Two places in the project, a benchmark's heap accounting and a reference-engine test, each stand their own pthread_mutex_lock, write and writev in front of the C library's. Each then carries its own copy of the code that finds the C library's real function and calls through to it. The copies have already drifted: one has a comment explaining the lazy lookup and the other does not. I want one shared way to reach the C library's own versions, so both stay identical and future interposers don't copy it again.

Today the benchmark file defines a next_definition template in an anonymous namespace. It calls dlsym with RTLD_NEXT on first use and caches the address in a relaxed std::atomic<void*>, one per function: real_mutex_lock, real_write and real_writev. The test file has the same template and atomics, plus a comment on why the lookup is lazy: static constructors may call these functions before the file's own initialisers have run, and threads racing to find an address find the same one. Each overriding function counts the call when it should, then casts the cached pointer and calls it. The only fault is the duplication. Any fix to the lookup has to be made twice, and the reasoning is written down in only one place.

I'm moving the lookup behind a small shared header, fixtures/c_library.h, exposing c_library::mutex_lock, c_library::write and c_library::writev. Each of our overrides then reduces to its counting plus one call. A shared header is a better fit than letting one file reuse the other's template, because the benchmark and the test are separate programs. Both also need the pthread, unistd and sys/uio declarations for their own signatures. Those includes now come through the new header, so it must provide them. The header's implementation has to keep the lazy, relaxed-atomic lookup. Resolving eagerly at static-initialisation time would break early callers. It also must not allocate or lock inside the lookup, or it would recurse into our overrides. The test's explanatory comment should move there as well. That means adding the file, and probably a build target, so that both programs link it.

Tests should confirm that locks and writes are still counted once per call on watched threads and not at all on others. They should also check that the calls still reach the C library, so writes appear and mutexes actually lock.